Several focus test suites each carry their own copy of the same small helpers: a keyboard-or-mouse enum, a function naming it for traces, and a routine that works a control "as a person would" (Tab onto it and press Space, or click it). The copies have drifted. Some check for a null control and some don't, and the trace wording differs (one suite says just "by mouse"). I want one shared definition of the two ways of working a control and of how they read in traces, used by every focus suite, so the walks behave and report alike.

In this settings suite, the test file defines its own `Opening` enum with `keyboard` and `mouse`, a `nameOf` that turns it into "opened by keyboard" or "opened by mouse", and a member `work(Opening, QQuickItem *)`. For the mouse, `work` calls `view.click(item)`. For the keyboard, it calls `KeyboardFocus::tabTo(view.window(), item)` and then sends Space to the view's window. The menu walk and the language-list walk loop over both openings. `expectFocusBackOn` checks that `visualFocus` on the opener is true exactly when the opening was by keyboard.

The account, account-sheet and focus-keeper suites repeat this almost word for word. The copies are not quite the same, though. Some return false on a null control and this one does not. Some tab in `control->window()` and this one tabs in `view.window()`. The focus keeper's trace reads ", by mouse" without "opened". Each fix to one copy has to be made again in the others, and a failing trace reads differently depending on the suite. The cause is that the idea has no home, so I'm giving it one in the `KeyboardFocus` helpers the suites already share for `tabTo`, `cameBackTo` and `tabGoesOn`.

The shared pieces are a `Way` enum with `keyboard` and `mouse`, a `bothWays` set to loop over, a `by(Way)` that gives the trace wording, and `KeyboardFocus::work(Way, QQuickItem *, view)`. Each suite pulls in the enum with `using KeyboardFocus::Way;`. `by` has to return a `std::string`, because the callers write `"opened " + KeyboardFocus::by(opening)`. Since each trace now builds "opened " plus `by(...)`, the focus keeper's odd ", by mouse" becomes "opened by mouse" like everywhere else.

I'm keeping the helper free-standing and passing the view in, rather than making it a method on each fixture or a base fixture. The fixtures differ: one holds `view` by value and one holds a pointer, so that suite passes `*view`. A free function in the existing namespace fits how the other focus helpers already look.

The edge cases come from the merged behaviour. The shared `work` should probably keep the null check the other copies had, so a missing control fails the assertion instead of crashing. The keyboard path matters more. The account walk works controls inside sheets other than the main view (through `itemInWindow`), so tabbing has to happen in the control's own window, not blindly in the view's. For this suite that is the same window, so nothing changes here. The account suite also has a `Back` enum and a `back` field on `Closing` that the helpers only carried along. Its use in the rest of that file still needs a look before I drop them, as I intend to. The inner "back" trace in the language-list test keeps its own "by keyboard"/"by mouse" wording, so its text stays as it was.

No new test is needed. The existing walks are the check: every menu, confirmation and popup, opened both ways and closed every way, must still hand the focus back with the ring shown exactly for keyboard openings. Tab must still go on from there, and Escape must still close the sheet. If all four suites pass unchanged after the switch, the shared helper behaves like each copy it replaces.